The energy graph always shows the whole recorded history, so when a lesson asks the learner to look at what happened over the last few steps, those steps are squeezed into a few pixels. A lesson should be able to have the graph show only its last N steps, spread across the full width, with a title that says so.

Today EnergyGraph::draw takes the history, an optional second cloth's history and the panel's top-right corner. It prints a fixed "energy since the start, last N steps" line, lays out the plot, and draws every sample one pixel apart. Nothing lets the caller narrow that. Lesson text that says "Look: graph N" needs to pass a step count through to the graph. So I add a trailing `steps` parameter that defaults to 0, which keeps the whole-history view and leaves existing callers unchanged. The graph hands it to EnergyPlot::layOut. The plot keeps the windowing, the per-sample spacing and the title, and the graph only draws what the plot produces. That keeps the logic testable without ImGui.

Edge cases belong to layOut. Values below 2, and values at or beyond the capacity, fall back to the full view. N steps are N+1 samples. A history shorter than the window skips nothing, and the second cloth's start is clamped to its own size. I also need to move layOut before the title line, since the title now comes from the plot. A test should pin down the sample count, the step width of 299/8, the first and last heights, and both titles.